When several files are named on the command line, each one converts as if dropped. Its error message, such as the invalid-FEN one, does not say which file failed, so the user cannot tell the messages apart. With several files, each message should first name its file. A single file, or a file dropped or chosen later, should keep the plain message.

Today WindowSession::Drop takes only a path. Finished pulls the RunMessage from the report and passes it unchanged to window_.showMessage. wWinMain calls Drop for each file in invocation.files, so nothing records whether a run came from a batch of several files. The run has to carry that fact to the point where its message is shown. I'll give Drop a bool nameFile that defaults to false, and keep it on the JobEntry beside the path. In Finished I'll read it before the entry is erased, then insert the path from Platform::PathForDisplay, followed by ":", as the first line of the message. Doing it in the session keeps the window code unchanged. WindowServices::Convert forwards the flag, also defaulting to false, so existing callers keep their behaviour. The command-line loop passes files.size() > 1.

The test drops the same invalid file twice: once with the flag, once without. The log should show the named message, with the path line then "\r\n", followed by the plain message.